Test setup code that deliberately modifies database files (seeding rows, doubling tables, locating a page to damage) opens them with the production `db::Database::Open` call. These writes should instead go through one shared test-side path for opening a database for writing. That way every test that alters a file on disk does it the same way, and the place can be changed centrally.

In this fault-injection fixture, two helpers open a database directly with `db::Database::Open(path)`. `Ausfuehren` runs one SQL statement on the file. `SeiteBeschaedigen` first calls it seven times to double the table seven times, then opens the file again to read `page_size` and the table's root page before it damages that page. The same direct call appears in many other fixtures: `DbTest::Reopen`, `DataTest::FirstRow`, the Vantel and Vergleichskultur fixtures, and several one-off writes inside tests. I want all of these to use one helper from the shared `support/writer_runs.h`, probably so the test tree has a single point that decides how a writer is opened.

The helper has to be a drop-in replacement. It must return a nullable `std::unique_ptr<db::Database>`, because callers use `ASSERT_TRUE(database)` and dereference the result. `DbTest` passes an error string out-parameter, so the helper also needs to accept that as an optional argument. In `SeiteBeschaedigen`, the second open only reads pragmas and `sqlite_master`, but I switch it as well so the fixture is consistent. To check the result, the existing fault-injection tests should still damage exactly the intended table page and report the same errors as before.